Several hostile or broken conditions still slip through a run. A set page that the server closes short is read as the whole set, so photos go missing while the run reports success. A video cut short with no length announced is kept as a video, and a cut one from an earlier run is never fetched again. Under a user's file size limit, the application dies silently with part files left behind, or a page that did not fit is blamed on the service. One overlong listed address fails the whole album. A pipe at album.json or at a part folder's lock hangs the run forever. Links planted at the report files are written through. Each of these should fail or recover clearly, and the hostile-input tests should pin that down.

Today PageFetch's failureOf looks at the HTTP status and at whether a redirect was followed, but a 200 counts as a page whatever curl's exit was. So a set page closed short of its announced length, or cut at the size bound, is parsed as if it were whole: the album is listed from part of the page, and the run calls itself finished. I want a 200 with a nonzero curl exit to become an Unreachable failure that carries curl's own words, such as "transfer closed with N bytes remaining to read." The test cuts the set page just before the third photo link and delivers it short. It expects a failed run with exactly that message, no set folder, and no image requests.

The file size limit has two sides. When curl writes a page, a limit below the page bound ends curl with SIGXFSZ (exit 128 plus the signal) or makes it report that the write failed (code 23). Either way the disk is the problem, not the service, so the message should be CannotWrite naming the scratch folder, with curl's own words for a failed write or "File too large" when the limit ended it. I check whether the user's limit is below the page bound so that a page that simply reaches the bound still counts as the server's fault. In our own process, a write past the limit raises SIGXFSZ, which kills the application with nothing reported. Ignoring that signal for the length of the run turns the write into EFBIG, which the existing write-failure path already reports. The test sets RLIMIT_FSIZE to 16 KiB on a 150-photo set, so the photos pass and album.json does not. It expects a failed run with all 150 saved, one "could not write to …/album.json: File too large." message, and no stray files in the set folder. A second test uses the FileSizeLimit fixture at 1024 bytes to check that the page message names the private folder. Because of this, the run-report test for a full disk needs pages small enough to pass its limit. Otherwise the page would fail that run first.

For videos, nothing in a close-delimited transfer says it was cut. The MP4 boxes are the only witness: the file is whole when its boxes end exactly at its last byte. A box may also use a 64-bit size, or a zero size that runs to the end. Anything left over, or any size smaller than a box's head, means the file is not whole. That check, endsAsItsBoxesEnd, gets its own table in the video-fetch tests. Here I test both sides: a cut transfer leaves no file and no part files, and the run is not whole. A cut file left by an earlier run is fetched again and replaced with the whole video, without being counted as already there.

sizesRecordedIn opens album.json through QFile after checking its size. A pipe standing at that name blocks the read forever. I want to open it with O_NOFOLLOW and O_NONBLOCK and read it only if it is a regular file. A lock that is a pipe, in a leftover part folder, probably hangs the same way, and the code that looks for killed runs' folders still needs a look. The test plants both pipes and expects a whole run that replaces the record with a real JSON file.

An address of about 200 KiB in the API reply seems to make curl reject its whole config file, so every first try of the album fails. The way listed addresses reach curl's config still needs a look: one overlong entry should fail on its own. The test expects the other two images to be saved and requested.

Finally, planted links at README.TXT and album.json should be replaced, not written through, even when one points at a file that does not exist yet. The test checks that the victim is unchanged, that no ~/.profile appears, and that the reports are real files.